Two files in the desktop shell each keep their own private helper for joining a folder path and a child name. They are almost identical but not quite, so watch planning and the inotify watcher could drift apart on how paths are built. Joining should be defined in one shared place, so every part of the shell builds child paths the same way.

This file has a local Joined(AFolder, AName). It returns the name alone when the folder is empty, concatenates directly when the folder already ends in '/', and otherwise inserts a '/'. RepositoryTrees uses it to turn a base folder plus a relative module path into a tree path. PlanWatches uses it to build child paths for TWatchedFolder entries. The inotify watcher has its own Joined with the same logic written as a single combined condition. Having two copies invites drift, for example if separator or trailing-slash handling ever changes in one place. I want a single helper, JoinedPath, in shell/PathRules.h that takes an explicit path-rule argument. Both callers pass kPosixPaths, because these paths are inotify/POSIX paths.

Both local definitions go away, and each file includes the shared header. The helper's behaviour has to match what these callers already rely on, so a test should pin these cases. An empty folder yields just the name. A folder with a trailing '/' must not produce a doubled slash. A folder without a trailing slash gets exactly one '/'. RepositoryTrees deduplicates through the Seen set, and watch removal compares paths via RemoveUnder, so identical string output matters there. Other users of the header and its non-POSIX rules probably need a separate look.